When the driver prints a listing (help sections, version) and flushes standard output before running children, a failed flush is ignored. The exit check then flushes again, and by then the error is lost, so the run can pass as done or report a misleading reason. A failed write to standard output should fail the run and give the error of the first failure.

Today check_standard_output runs last at exit. It calls fflush(stdout), checks ferror, and reads errno right after. But the help and version paths, the linker options header and the assembler header spec handler each call fflush(stdout) themselves before children write, and they throw away the result. If one of those flushes fails, the buffer is already gone. By exit, errno reflects later calls, and the final flush may well succeed. Only ferror still marks the stream, and the message then carries a stale %m. I want one helper that those callers use instead of fflush. It records errno from the first failed flush in a file-static variable.

At exit, the recorded error wins over anything later. A failure of the final flush fills it in only if nothing was recorded. ferror still counts as failure. If the run failed but no error number survives, for example when a write failed earlier without a flush catching it, the message omits %m rather than print a misleading reason. Each caller also needs the declaration from the shared header. A test should fill standard output (a full device) during a verbose listing. It should expect exit status 1 and the disk-full message, not a later errno.